The import-time helpers that create a missing customer, device type or inspector need a shared application-wide state object. They only use it to reset an edit mode and to record the id of a newly created device type. The device type editor and list window read and write the same global fields, so each one depends on hidden state that the others set. The editors and their tests should get what they need from the caller directly: how the record is being edited, and which record. Creating records during import should not need that shared object at all.

Right now completeAndStore takes a SharedValues reference and sets shared.editMode to None before it calls the editor's complete member. createDeviceTypeFor also stores the appended row's id in shared.selectedDevTypeId, so that DeviceTypeEditor's OK handler can later locate the row through that global. The three create*For functions need SharedValues only to pass those two values on. No logic here depends on them.

The device type editor is changing. It will no longer read m_shared. It will keep its own edit mode and device type id, and the list window will set both through setDeviceType before it opens the dialog. Its edit-mode switch will use recordediting::EditMode, and the None branch still cancels without abandoning the row the import created. That makes SharedValues useless in this file. I could keep the parameter and just stop writing to it, but then callers would still have to build the object for nothing. I drop it from completeAndStore and from all three create functions, and remove the include. createDeviceTypeFor then has no use for the id that appendDeviceType returns, so I stop capturing it.

One thing needs care. The editor's m_editMode and m_deviceTypeId now default to whatever the editor was last given, or to their initial values. The import path no longer sets them. I probably have to check what completeNewDeviceType does in RecordEditors. If it goes through OK, which locates the row by m_deviceTypeId, it needs the new id. If it goes through cancel, it needs mode None, so that the imported row is kept and not abandoned. That may mean RecordEditors has to call setDeviceType with None and the row's id. This file cannot do that, because it does not reach the editor directly. Every caller of the three create functions also has to drop the argument.

Tests should check these points. An import that creates a device type stores it with the given GERAETEBEZ and returns the new ID whether the editor closes through OK or cancel. Customers and inspectors still come back with their keys. In the list window tests, selectedDevTypeId on the window selection reflects a new type.